A push-to-talk key on X11 can flicker off and on while it is held down. The grab asks the server for detectable auto-repeat. If the server does not grant it, every repeat arrives as a release followed by a press. In hold mode, a key held for a few seconds then drops and restores the air many times, and in toggle mode each repeat flips it. A long hold should give exactly one press and one release whether or not the server gives detectable auto-repeat. Callers and tests also need to be able to request the paired behaviour on purpose.

Right now StartX11 calls XkbSetDetectableAutoRepeat with a null result pointer and assumes it worked. OnX11Events reacts to every KeyPress on the grabbed keycode when m_bDown is false, and to every KeyRelease when it is true. With detectable auto-repeat, repeats come as presses only, so the m_bDown check filters them out and a hold stays a single press. Without it, which some servers or setups may refuse, each repeat comes as a release and then a press. Both pass the m_bDown checks, so we emit released and pressed for every repeat. CPushToTalk hears each pair as a real let-go and a new press.

The fix starts with asking the server what it actually granted. I pass a Bool to XkbSetDetectableAutoRepeat and keep m_bPairRepeats when the answer is False. I also log it through DebugLog, because this mode explains odd behaviour if a report comes in. I'm adding an ERepeat parameter to StartX11. Detectable asks for the feature. PairedOnly skips the request, so bDetectable stays False and we take the pairing path deliberately. That is the only way a test can force the degraded mode on a server that does support detection.

To tell a repeat from a real release, I look at the repeat pair itself. The server stamps the synthetic release and the press after it with the same time, and they arrive back to back. A real release is followed by a press much later, if at all. I considered peeking the queue with XPending or XPeekEvent right after a release. That misses a press that hasn't been flushed yet, so I'm using a single-shot QTimer instead, m_releaseWait, at REPEAT_PAIR_WAIT_MS of 50. On release I store the time and start the timer. If a press arrives while the timer is active and its time equals the stored one, I drop both events. If the times differ, the key really was released and pressed again, so I call EndHold and then handle the new press normally. If the timer fires, EndHold emits released. A real release therefore reaches listeners up to 50 ms late in this mode, which is fine for push-to-talk.

For edge cases, a release while m_bDown is false is ignored as before. In detectable mode a release ends the hold at once, so the current behaviour there is unchanged. EndHold stops the timer and only emits released if m_bDown is set, so a timer left pending after Stop can't emit anything. Stop still has to stop m_releaseWait explicitly, so that a restart mid-hold doesn't leave a callback queued. The constructor stops being defaulted because it has to configure the timer and connect it to EndHold. The header needs the timer, m_nReleaseTime, m_bPairRepeats, the enum, and the new private methods. The existing callers of StartX11 probably need the Detectable default, or an explicit argument, which still needs checking.

Splitting OnX11Events into OnKeyPress and OnKeyRelease keeps the event loop to filtering by type and keycode. It also keeps the timing logic in one place.

The test should hold F9 for a few seconds with the server's auto-repeat set fast, restored afterwards, and run this in both hold and toggle mode. It should also run with the grab restarted as PairedOnly. With QSignalSpy on pressed and released, it should assert exactly one of each, that the air stays on throughout the hold in hold mode, and that toggle mode flips only once.